The server fuzz test only checks that fresh clients keep being welcomed and served while random traffic runs. It never checks that the random traffic reaches the handlers that actually answer. If every random message were refused or dropped, the test would still pass without exercising anything. I want the test to also fail when a whole run goes by without the clients ever receiving the server's answers: one-shot actions, realtime action changes, accepted second aircraft, spawned pickups and aircraft leaving. A round should also never open enough connections to hit the server's connection limit, since that would make refusals look like server faults.

Right now each round opens between 2 and 6 clients (2 plus Pick(random, 5)) and then one newcomer. Each client reads messages, checks that they are well formed, and learns its own aircraft from them. The test as a whole only asserts on welcoming and serving. Nothing records which message types came back, so a server that quietly refused all the random traffic would look exactly like one that handled it.

To close that gap I want a tally, per message type, of everything the clients of a run received. The natural place to count is Client's receive path, right after the type is decoded and before the well-formedness check. That way every received message counts once, whether or not it is periodic and whether or not NextEvent later skips it. I use a std::array<int, ServerMessage::COUNT> indexed by the type, which needs <array>. I am assuming COUNT is the one-past-last enumerator, so the indices stay in range. That is worth a quick check in the message header.

The counts have to outlive a single round, because any one round may by chance send nothing that triggers, say, a pickup spawn. The counts also have to span all clients, because answers such as AircraftLeft arrive at other clients, not the one that acted. So a shared tally owned by the test is better than per-client state. I could keep a global, but passing the array by reference into the Client constructor keeps it explicit and keeps the test free of hidden state. That means RunRound takes the tally too, and the newcomer is built with it. Making the constructor explicit avoids accidental conversions.

After the loop, the test expects a count above zero for OneShotAction, RealtimeActionChange, SecondAircraftAccepted, SpawnPickup and AircraftLeft. Those are the answers that prove the handlers ran. Welcome-type messages are already covered by Welcomed and Served. One edge case: with a very short seconds budget, or if the loop breaks early on a failure, these checks could fail for lack of rounds rather than a server fault. On failure that just adds noise to a run that already failed. With the fixed round count there should be plenty of traffic, but SpawnPickup probably depends on server timing, so I should make sure the fixed-round run is long enough for it.

Separately, the connection count worries me. The server has a limit of ten. The previous round's clients may not be dropped yet when the next round starts, and up to 6 clients plus a newcomer from each of two rounds can exceed ten. A refused connection would then fail the Connect assertion for reasons unrelated to the fuzzing. I'm lowering the range to 2 plus Pick(random, 3), so at most four clients plus the newcomer, five in all. Two rounds overlapping then stay at ten or below. I'll state that reasoning in a comment at the count.

While I'm in there, two comments are stale. The one on Send should just say that failed sends are fine, since the server may drop a misbehaving client at any moment. The one on NextEvent should mention that it also skips news of other clients coming and going, not only periodic messages. The test itself is the verification: a run should pass with every listed answer type seen at least once.